A static analyzer or lint pass flags the test code. It warns about int multiplications that can overflow before they are widened to a size, about vectors that grow through push_back in loops of known length without reserving first, and about push_back of a temporary where emplace_back would do. The warnings should be cleared without changing what any test checks.

In this test file, TenMegabyteLineLoadsWhole builds its string length as 10 * 1024 * 1024. That product is computed in int and only then converted to the size parameter. The value fits in int, but the checker warns about narrow arithmetic that gets widened afterwards. The fix is to make the first operand a std::size_t, so the whole product is computed at that width. Casting the finished result would not help, because the multiply would still happen in int. LoadingShowsWhatAddingEachEntryShows fills widths with eight column widths, so calling reserve(8) before the loop removes the growth warning at no cost.

The other test files need the same treatment. That means widening the ScopedSmallDisk size, reserving from combo.GetCount() with a cast to size_t, reserving 5000 up front, and using emplace_back for the "reset" literals. None of this changes behaviour, so the existing assertions stay exactly as they are and still cover everything. No new test is needed.